Today a target can be reached only through a J-Link probe or a UART link. Users who run a GDB server want to pick it as the data source (DATA_TYPE 3, with GDB_SERVER as "host:port", default localhost:3333). Memory reads, writes and the halt actions should then work through that server.

The TargetLinks struct holds the run-wide objects that link cycles borrow through the gate. Today those are the transfer buffer, the J-Link binding and the UART link. LinkCycle picks between the J-Link and UART links from the data source: 1 is J-Link, anything else is UART. A GDB server link needs a connection object that lives as long as the J-Link and UART objects and is borrowed under the same gate. So I add a GdbRemote member next to jlink and uart, include its header, and extend the comment. Keeping the connection in a member of its own fits the pattern already there, and it avoids creating a new connection object inside each LinkCycle.

The rest of the work is elsewhere. LinkCycle needs a third kind, chosen by data source 3. It needs a GDB open step, plus a close that leaves a stopped target stopped, because the halt actions depend on that. The read and write failure texts need to be told apart by link. Settings need GDB_SERVER. CleanCache should treat GDB like the probe. GdbRemote probably has to build by default, since TargetLinks has it as a plain member, though its own header still needs a look to confirm that. Tests should check that data source 3 selects GDB, that an unreachable server gives the GDB connect error and does not hang, and that the halt actions do not detach.